When saving a file into a folder that no longer exists, the error says "File not found". That sends the user looking for the file, when the real problem is a missing folder. The message should name the outermost folder that is missing.

In replaceFile, after the permission checks on an existing file, I check whether info.absoluteDir() exists. If it doesn't, I throw RuntimeError::fileNotFound(). That message is wrong for the situation. The file being absent is expected when saving, and the user can't act on "file not found" when what went away is a directory. I'd rather throw a RuntimeError whose text names the folder. Naming only the immediate parent isn't very helpful if several levels were deleted or an external drive was unmounted. So I walk upward from info.absolutePath() with QFileInfo, stopping at the first ancestor that exists or at the root, and I report the last path that was missing. That points the user at the thing to recreate or reconnect.

The loop ends because isRoot stops it and absolutePath keeps getting shorter. If even the root is missing, which is probably rare, for example a Windows drive letter that doesn't exist, I report the root itself. The message text is built here rather than through a new factory on RuntimeError. Whether callers or translations depend on fileNotFound for this case still needs a look. A test should create a temporary directory, point the save at tmp/a/b/file, and check that the error names tmp/a, not tmp/a/b.